The header that declares the settings-key helpers does not match the project's formatting style. The comment describing the key patterns runs past the line-length limit, and the trailing example comments on the key helper declarations do not line up. The header should be laid out the way the project's formatter would lay it out, so formatter runs leave it alone and the file reads cleanly. Nothing about behaviour should change.

The block that declares groupIdentifier, groupLabelKey, messageKey, labelKey, groupMacroKey and globalMacroKey has two layout problems. First, the comment above it that explains the patterns ("messageG1" to "messageG8", keys 1 to 12, a macro one capital letter) sits on a single line that is too long. Second, each declaration ends with an example such as messageG3F12, but those comments are aligned to a column that the longer groupMacroKey declaration runs past. As a result, that one comment sits out of line with the rest. A formatter pass would rewrite this block every time.

The fix is whitespace only. I will wrap the comment just before the word "letter" and move every trailing example comment to one column just past the end of the groupMacroKey declaration. I could shorten that declaration or put the examples on their own lines, but that changes the header's content to work around its layout. Letting the formatter's alignment rule decide is simpler. The declarations, the example strings and the GlobalMacroLetters and GroupMacroLetters constants stay exactly as they are. There is nothing to unit-test. The useful check is that running the formatter in check mode over this header reports no differences, and that the project still builds.